A few entries in the route tables, and one reply construction in the calibration code, run past the line length the rest of the code keeps to. They should be wrapped like their neighbours so the tables read consistently and format checks stop flagging them. Behaviour must not change.

Today the CMD_GET_SECURE_VENDOR_CODE entry in vendor_routes sits on one long line. The neighbouring entries, such as CMD_VENDOR_CODE and CMD_CONFIRM_SECURE_VENDOR_CODE, already put the command, selector, Accepts value and handler on the first line and indent the transfer spec on the next. The same overlong single-line form shows up in card_routes for CMD_GET_FIRMWARE_VERSION and in calibration_routes for the selector 1 entry of CMD_OUTPUT_CALIBRATION_IMAGE. The ok_reply call in calibrate also splits its byte list awkwardly across two lines. This is probably output the formatter would rewrite anyway.

I break each route after the handler name, because that matches the style the tables already use. The other choice the code suggests, breaking inside the transfer(...).fixed3(...) chain, would leave these entries looking unlike every wrapped entry around them. For ok_reply, I move the whole initializer list onto its own continuation line. Nothing semantic moves: the field order, the arguments to fixed3 and takes, and the timeouts all stay as they are. No new test is needed. The code should still build, the existing route and reply tests should still pass untouched, and a format check over these files should come back clean.